The source formatting is inconsistent across the project. Some lines run past the width the rest of the code keeps to, and braced initialisers and continued expressions are laid out differently from file to file. Reformat the benchmark, the tests and the library code to one agreed style so reviews show only real changes. Behaviour and benchmark output must stay exactly the same.

In this benchmark the bestOf signature, the two declarations of small and large that each build one MailboxGenerator message of the MixedAttachments kind, and the printf that reports the 1 MB and 20 MB timings are wider than the rest of the project. I want the whole tree reformatted in a single pass with one style, not a few lines fixed by hand, so the layout stays stable when files are edited later. In this file that means breaking the bestOf parameters onto a second line, putting the initialiser after a break starting with "=", and moving the last printf arguments down to balance the lines.

Nothing semantic may move. The format strings, the run counts of 5 and 3, the sizes 1 << 20 and 20 << 20, and the sizeRatio calculation all stay as they are. Other files in the same pass pick up related style choices: a space before braced initialiser lists, operator-first continuation indents, and the word table aligned in columns. That table needs a check that no word is dropped or reordered. The real test is that the build and the existing test suite pass unchanged and that the benchmarks print the same figures.